Several test and benchmark drivers each carry their own copy of the same socket-and-bind probe for picking a free TCP port base. The copies are identical boilerplate and can drift apart. Port probing should be defined once and shared by every driver that needs it.

FreePortBase in this file steps through candidate bases starting at 24000 plus an offset from getpid() % 64 times 16, moving in steps of 16 below 32000. For each rank it opens a TCP socket, fills a sockaddr_in with the IP of ServerIp(r / PER_SERVER) and the port base + r, tries bind, and closes the descriptor. The es_job helper and the driver with ranks_ and ServerOf carry the same block almost word for word. I want one helper, pelk_support::CanBind(ip, port), in a shared free_ports.h, so that each caller becomes a single line and the port selection logic stays where it is. I keep FreePortBase per file because each one has its own base range and stride.

CanBind has to keep the exact semantics of the inline code. That means returning false when socket fails, returning true only when bind succeeds, and always closing the descriptor. The loop still stops at the first port that is taken. The ranks_ caller needs an int cast on r. The socket headers in each file may now be unused, and that needs a check. A test should cover that a port already bound elsewhere gives false, and that a free port gives true and leaves no descriptor behind.